In mono and forced-mono modes, the instrument model used by the tests disagrees with the engine when a key is let go at the same position as a flush. A flush happens at the block start, or wherever the transposition moves. The model handles the released key before the flush. It then hands the voice to a held key whose earlier note still rings under the sustain pedal, and judges that key using the flushed voice's bend. The engine handles the flush first and gives the voice to no key. Several random-playing seeds fail only because of this. The model should follow the engine's order, so these runs check real behaviour and no longer report false mismatches.

At each position, the model first plays the incoming keys through playDirectly, and only then handles the retuner's output through sound. The flush is a note-off with velocity 126, either at p == 0 or where transpositionMovesAt(p) holds. In mono mode, sound is where the flush clears `voice` when the flushed note was retuned and belonged to the voice's key. So when a note-off lands at the flush's own position, the model still thinks the voice is alive. The released key passes it to a held key, and the model expects the engine to retune that key on the old bend. The engine has already ended the voice, so it sends nothing.

My fix is to pull the voice-ending half of the flush out into its own step and run it before the input loop. From the current output index `o`, I walk the outputs that sit at position p, and for each one that is a flush I end the mono voice if the flushed note is retuned and holds the voice's key. I also move the flush test into a shared helper, so sound and the new pre-pass cannot drift apart. Sound still marks the notes as flushed and still tries to end the voice; by then the voice is already gone, so that second call does nothing. I don't want to reorder everything so that output comes before input. Only the flush's effect on the mono voice has to come first, and moving more could change how other events at the same position are judged.

The test builds the exact case. The sustain pedal goes down, then 60 and 64 are struck. I change the transposition, then release 64 at position 0 of the next block. The model must agree with the engine, and there should be no note-on and no pitch bend. After that, releasing 60 and sending a pitch wheel event must still model cleanly. I run it for both mono and forced mono, and I add the seeds that showed the fault to the random-playing run.